Two places read small /proc files with their own copies of the same open/read/close loop. One copy sits privately in the process-tree code and the other in the pseudo-terminal helpers, and they have already drifted: they check the size cap at different points, and only one treats an empty file as "nothing". I want a single shared reader that both places use, so a fix to the EINTR handling or the size cap lands everywhere at once. The pseudo-terminal side must still treat an empty read as no result.

Right now the process-tree source has a readSmallFile helper in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, reads 1024-byte chunks, retries on EINTR, and stops on EOF, on an error, or once the text is past 65536 bytes. childrenTable calls it for every /proc/<pid>/stat. The pseudo-terminal helpers have a near-identical readProcFile, but it appends first and checks the cap afterwards, and it returns nullopt for empty text. Keeping two copies is how that drift crept in.

I'll move the loop into ProcessTree as a public static readProcFile, declared in the header next to parentInStat and signalDescendants, and add <string> there. childrenTable will call it instead of the local helper. The pseudo-terminal readProcFile stays as a thin wrapper around it that still maps an empty result to nullopt. I'm leaving that empty check in the wrapper and not in the shared function, because childrenTable already handles a stat line it can't parse through parentInStat, and a "cannot open" result is different from "opened but empty". The shared function keeps the process-tree version of the loop, so on the pseudo-terminal side the size check now comes before the append rather than after it.

Tests should check that a missing path gives nullopt, that an empty but readable file gives an empty string from the shared reader and nullopt from the wrapper, and that a large file is cut off near the cap. Because the cap is checked before each append, the result can go one chunk past 65536 bytes. The header comment's "64 KiB at most" needs comparing against that. The other callers of the pseudo-terminal wrapper still need a look to confirm the reordered cap check doesn't matter to them.